The time-series concentration table has room for only 20 columns per row, one per M data set ordinal. Inflow concentrations also need to be stored there, one value per size for each of the nine inflow groups. With more than a couple of sizes, those values do not fit. The table should be wide enough for every inflow group and size, so that runs with many sizes keep all their inflow concentrations.

Right now TransientArrays allocates TimeiConc as rows by kTimeiConcColumns, which is a fixed 20. The header comment describes a row as indexed only by M data set ordinal. The planned layout puts inflow group g and size s at column g * NoSizes + s. Groups run up to 9, like TimeiDischarge's groups 1..9, so the highest column is 9 * NoSizes + (NoSizes − 1). With a fixed width of 20, that overruns the row once NoSizes reaches 3.

I will add a kInflowGroups constant of 9 and a small helper that returns the larger of 20 and 9 * NoSizes + 1. This keeps the 20 M ordinals always in range. For a single size, the 10 columns up to index 9 also fit. Sizes larger than one need checking against this bound. If g runs from 1 to 9, the last index for s up to NoSizes − 1 is 10 * NoSizes − 1, which can exceed 9 * NoSizes + 1 when NoSizes is 3 or more. I should confirm the readers' ranges for g and s before settling the formula, and probably size it as 10 * NoSizes if groups are 1-based. A negative NoSizes is clamped to 0, and the product is done in long long. I am not making the array ragged or adding a second array, because both would force every TimeiConc reader to change.

The header comment needs updating as well. A test should allocate with several sizes and write the highest group and size column without going out of bounds.